When a chosen firmware or image path is a folder, a named pipe, a device or a socket, the tool only says "File not found", or it goes on and tries to read it. Reading a pipe or a device can wait for ever or take in garbage. Refuse anything that is not an ordinary file, with a message that names the path and says what it is instead.

Today the callers test FileExists, which is fs::is_regular_file, and on false they throw EInOutError("File not found", 2) with no path. A folder, a FIFO or a device then gets the same message as a missing file, so the user can't tell why it failed. The message doesn't say which file of a conversion it is about either. For the .BIN side, the caller probably reads it with no check at all first. I'm adding RequireOrdinaryFile next to FileExists. It calls fs::status once and switches on the type. A regular file returns. A missing one throws "path: File not found" with code 2. The other types throw "path is a folder / a named pipe (FIFO) / a device / a socket, not a file" with code 5. A status error other than not_found is raised as the errno text with the path in front.

The chooser, the convert command and the .BIN intake call this new check instead of FileExists. A test should run the check against a temp folder, a mkfifo pipe and a missing path, and pin down each message and code.